The About window's class and its entry-point function still carry names in the old form-style convention, frmAbout and mnuAbout_Click. The rest of the Qt application is moving to descriptive class names. The About window and the free function that shows it should get descriptive names too, so the code reads consistently and new readers can tell what each piece is. Behaviour must stay exactly as it is.

Right now frmAbout is a QDialog. Its constructor takes an owner and optional Processes and MessageBoxes; when these are null it falls back to the real implementations. It wires OK to accept and the System Info button to cmdSysInfo_Click, and it centres itself on screen in showEvent. The free function mnuAbout_Click builds one of these on the stack and calls exec. I'm renaming the class to AboutWindow and the function to ShowAbout. The old name mnuAbout_Click collides in spirit with the main window's own mnuAbout_Click slot. A name that says what the function does is clearer than one that copies a menu handler's name. The main window is becoming MainWindow in the same sweep, so its slot still needs a look to make sure it now calls ShowAbout.

This is a pure rename. The constructor body, the connect targets and the showEvent logic keep their behaviour, and only the qualified names change. The declaration in the header has to follow, including the default arguments and the override destructor. The About test needs to construct AboutWindow. Its generated moc include changes along with the test file's new name. The existing test that checks the window text and drives the System Info button should pass unchanged, and that is enough to pin the rename down.